The merge-list entry type still carries the old Hungarian-style "C" prefix as CMergeFileItem. That makes it stand apart from neighbouring names such as MergeFileList and MergeMethod. It should be renamed to MergeFileItem everywhere it is used, with no change in behaviour, so that naming across the codebase is consistent.

Right now this file uses CMergeFileItem in two places. ComputeListState takes a const reference to the first selected row, and MainView::showItemPreview compares StateIcon against CMergeFileItem::IconPdfUnreadable to decide whether the page field and count are shown. The type itself probably lives in a shared header, and its declaration is what actually gets renamed. Every user then follows. I do this as a plain rename rather than adding a typedef or alias under the old name, because a leftover alias would keep both spellings alive and defeat the purpose.

The same substitution has to happen in the page preview, the unlock path, the probing and adding code, the sweep planner and the tests. Some multi-line expressions shift by one character, so their continuation lines need realigning. Nothing behaves differently. The existing tests only need to compile against the new name and keep passing, for example the IsPdfEntry check and the fixture-built lists. A final search for any remaining CMergeFileItem is the real check that the rename is complete.